A couple of test statements are longer than the project's line-length limit, so the formatter flags them. Wrap those long lines so the formatting check passes, without changing what any test asserts or the strings it builds.

In the EncryptionDlgTest case about undo keeping the encrypted copy, the `onlyCopy` expectation string is declared and then its whole concatenation is placed on one continuation line. That line runs past the column limit. The same problem shows up in the Batch test's `EXPECT_EQ` that searches the log for "Unable to shred the original file: ". This is purely a layout issue, probably found by running the formatter over the tests. The fix is to wrap the way the formatter would. I keep the start of the expression on the declaration line, break before `Path("a.~enc")`, and align the continuation under the opening operand.

I'm deliberately not splitting the literal into separate adjacent string pieces, since that risks changing the text by accident. The message has to stay byte-identical, so the concatenation order and spacing around `Path("a.~enc")` stay the same. No new test is needed. The existing assertions keep passing unchanged, and the formatter check itself confirms the layout.